The tavistry-sheet usage text says a PICTURE may only be PNG, BMP or JPEG. The tool now also reads HEIC/HEIF and AVIF pictures, so the help misleads users into thinking those files won't work. The usage text should list the formats that are actually accepted.

UsageText builds the help from fixed lines plus ExtensionsWithPixels(", "), which probably already lists every extension with a reader, HEIF ones included. The first sentence, though, still names only PNG, BMP and JPEG. That is now wrong, since HEIF seeds are being added to the fuzz picture seeds next to JPEG, PNG and BMP. Adding "HEIC/HEIF or AVIF" to that sentence makes the line too long, so I have to re-wrap the paragraph. The list of extensions keeps growing, so I start a new line at its opening parenthesis and break again after the closing one. That keeps the fixed text within its width however long the list gets.

The option lines for quality and margin stay as they are. A test comparing UsageText to expected text, if there is one, needs updating. It should pin down that the format sentence names HEIC/HEIF and AVIF, and that the fixed lines stay short enough to read in a narrow terminal.